Catalogue files that a run merges into are saved by the profile document itself, straight to disk. That defeats the run's writer. A preview run should write nothing, but it cannot hold back or record these saves. A later load in the same run cannot see what an earlier step would have written. Catalogue saves should go through the run's writer like every other file change. The bytes on disk must stay exactly as before: the same marks, line ends and section layout. A failed save must still leave the old file untouched.

Today `Save` calls `platform::BeginReplacement` and opens the temporary file as a slot. It opens "w" for 8-bit documents and "wb" for wide ones. It then streams through `WriteLines`, which writes the mark, each node's line, and for a section its children via `WriteEntries` followed by an empty line. Last it closes the slot and calls `FinishReplacement`. All of this is slot I/O. The catalogue code therefore has no bytes to hand to `RunWriter().ReplaceBytes`, which is what a preview-aware save needs. The document must be able to produce its file image in memory.

So I want a const `SaveBytes()` that returns exactly what `Save` used to put on disk. `Save` then becomes a single `platform::WriteFileReplacing(path_, SaveBytes(), false)`, keeping the write-beside-then-replace behaviour. `SaveCatalogueFile` can take a const document and pass the same bytes to the run's writer with a summary. I could instead have kept the slot writer and added a parallel in-memory path. That would leave two encoders of the same format to drift apart. One encoder that `Save` itself uses is better, because the on-disk path then tests the preview path for free.

The subtle part is the 8-bit text-mode translation I lose by not going through a "w" slot. Text mode turned every LF written into CR LF. That covers the line end `WriteLine` appended and any LF inside the line itself. So the 8-bit `AppendLine` must emit CR before each embedded LF and end with CR LF. A CR that already precedes an LF becomes CR CR LF, just as text mode would write it. The old writer used `strlen(line.c_str())`, so an 8-bit line stops at its first zero byte. Looping over `c_str()` up to '\0' keeps that. Wide lines were written "wb" with no translation, so their UTF-16LE units and explicit 0D 00 0A 00 carry over unchanged.

For the marks, wide documents start with FF FE. 8-bit ones start with `kUtf8Mark` when `utf8Mark_` is set. The old code wrote three bytes of it explicitly. Assigning it as a C string is equivalent only if it holds no zero byte, which a UTF-8 mark probably does not, but I should confirm its definition. Folding `WriteEntries` inline drops its null-section check. That check could never fire there, since it only ever received a section node.

`WriteEntries` was declared public in the header, so I must check that nothing else calls it before removing it and `WriteLines`. The explicit instantiations for both `char` and `char16_t` need to name `SaveBytes` instead. The header comment should describe the byte layout rather than the slot modes. The catalogue side has its own work, which goes with this: loading through `ReadBack` and `LoadBytes`, and saving through `ReplaceBytes`.

Tests should pin down the exact bytes. For an 8-bit document with and without the UTF-8 mark, cover top-level lines, a section with entries, and the empty line after each section. Include an entry holding an embedded LF and one holding a zero byte. For a wide document, check the FF FE mark and the four-byte line ends. `Save` to a real path should yield a file byte-identical to `SaveBytes()`. A failed save should leave the previous contents in place. A catalogue save in a preview run should leave the file unchanged while the writer records the replacement.